Some R7600 units answer a status read with the acknowledge 0x55 alone and send no status byte. Today the link takes that lone 0x55 as the status byte itself. It then times out waiting for an acknowledge, shows "ERROR: ACK NOT RECEIVED", and a held calibration run fails. A status read should count as acknowledged when only 0x55 comes and nothing follows it. A genuine status byte 0x55 followed by its acknowledge must still read as "55". An EEPROM byte read must still require its data.

The reply-length table maps each opcode to a fixed count of data bytes, and ReplyDataBytes returns that count. The reader waits for exactly that many data bytes and then checks that the last byte is the acknowledge. For kStatusRead the count is 1, so a lone 0x55 becomes the data byte and the acknowledge never arrives. I could drop the status read's count to "unknown". That would lose the check that a real status byte and its acknowledge both arrived. It would also leave a status byte 0x55 indistinguishable from the acknowledge. Instead, I'll keep the count and add a per-entry flag, ack_alone, defaulting to false, set only on kStatusRead. A shared ReplyOf lookup returns the entry pointer, or null for an unknown opcode. ReplyDataBytes and a new ReplyMayBeAckAlone both go through it, so the opcode match, which masks the word to its low byte, lives in one place.

The reader has to use the flag. A first byte 0x55 that nothing follows for a short wait (kAckAloneSeconds) is the acknowledge alone. The wait must cover a USB chip's latency hold plus a poll, so only units that send no status byte pay it. ReadDevice gains an ackAlone parameter, and WriteDevice passes the flag from the table. Tests should pin these cases. A lone 0x55 on a status read succeeds with empty text. A status read of 0x55 then 0x55 gives "55". A lone 0x55 on an EEPROM read still errors. A lone 0x55 followed by a wrong byte still errors. The fuzzer should also exercise a status read.